Today the command line can only write each output beside its input. It takes only files, not folders. It cannot draw the converted data, and its exit status says nothing about files that converted only in part. I want `--output-dir` to send every output, and the run's work file, into one existing folder. Folders given as arguments should be expanded the way a folder dropped on the dialog is, optionally recursively. `--plot` should write an SVG plot beside each output. Bad report paths should be refused before any conversion starts. The exit status should tell full conversion from partial conversion. It matters for scripted batch runs.

Here is what the code does now. RunConversion makes each argument absolute and records it as a file. PlanOutputs derives each output with OutputPathFor(input, reduceName), so every output lands in its input's folder. RunFiles does not use that plan. It hands the batch only the inputs and passes reduceName through a hook, so the batch works out the output names a second time. The report check is ReportWouldReplaceAFile. It compares path keys and the status of existing files, and the error it gives does not say which file would be replaced. ReportStop prints "files.size() - current of N jobs not run", which counts the file that failed as not run, while the summary counts it as failed. On success the status is always EXIT_ALL_RAN, even when some files converted only partly.

The central change is that each job carries its planned output. PlanOutputs calls OutputEntryFor with the output folder, and BatchJob takes file.output. The batch then writes exactly what collision checks and the report already describe. The reduceName hook goes away. For the work file I change the current directory to the output folder for the duration of RunFiles and change it back afterwards. Every other path is absolute by then, and the pipeline opens WORK_FILE_NAME relative to that directory. Threading a work path through the engine would touch far more code. If the move fails, ReportStop names the folder and the first input. OutputFolderProblem checks up front that the folder exists and is a folder, and returns a usage error otherwise.

Folder arguments go through ExpandDroppedPaths, the same rule the dialog uses, with options.recursive. Folders that give no files are listed with SkippedFoldersMessage. If nothing at all remains, the run ends with the usage error "no files to convert". I also move ApplyAreaText after these checks, so that a rejected folder costs nothing.

For plotting I tap the rows with a CScopedRowTap into a CRowCollector held in RunState, and don't re-read the written outputs. The collector is cleared when each job starts. When the job is reported, WritePlot builds a figure and writes the SVG at PlotPathFor(output). A job with no rows gets a line saying why: either the file was not converted or it gave no data. The summary gains a plot count. I copy the job's messages before TakeJobOutcome, because the plot source wants them and that call probably clears or consumes them.

Several edge cases need care. An input whose name ends in "_" would reduce to a bare "+IV" name, so that file keeps its full name and a note says so. Collision advice now names whichever options could have merged the outputs, so there are four texts. ReportProblem rejects a report path that is a folder, one that is a pipe or device, one whose folder is missing, and one matching an input, an output, the work file or a plot. It uses SameFile on LookAtName. PlotProblem catches a plot that would overwrite an input. ReportStop counts only the files after the failed one, with grouped thousands, and prints nothing when none remain. The final status becomes EXIT_CONVERTED, EXIT_INCOMPLETE or EXIT_FILE_ERROR, using EveryFileConverted. KeepRunningWhenOutputCloses lets a closed pipe on standard output surface as a write failure rather than end the program.

Tests should pin down several behaviours:
- `--output-dir` places outputs and the work file in that folder and restores the current directory afterwards.
- A missing output folder, or one that is a plain file, is a usage error.
- Each collision advice variant appears for its options.
- Each report refusal produces its message, and no conversion runs.
- The reduce-name note appears for a trailing underscore.
- The "not run" count excludes the failed file.
- `--plot` writes one SVG per converted file and the right count in the summary.
- A partial conversion exits with EXIT_INCOMPLETE.